The tutorial shows no guidance on the map screen, the sheet that shows a scenario's picture and story before it starts. Once the tutorial steps reach that screen, the player sees nothing. The sheet needs the same tutorial panel the other screens have, with hide, show and exit buttons, so the walkthrough carries on there.

Right now TFShowMap builds its buttons and fills in the picture and story, but it has no tutorial panel. The guide owned by GameScreens therefore has nothing to show for logic::TutorialScreen::sheet. The other screens register their panels with screens.RegisterTutorialPanel, so that the guide can find them and EndTutorial can deactivate all of them. I give the sheet a TutorialPanel of its own, held in a unique_ptr member, and register it under TutorialScreen::sheet. Its onExit calls ExitTutorial(screens_), which means including tutorial_switch.h.

I am not using AddTutorialStrip here. That helper builds a strip of fixed height along the window. On this screen the panel has to sit over the story text instead, at 340,20 and 600 by 300, sized to fit the smaller screen, the same way the choice dialog places its panel explicitly. The sheet needs no Continue button, so that name stays empty. The header still needs the new member. A test should check that the sheet's panel is registered and is deactivated when the tutorial ends.